Russian plural imperatives without пожалуйста often come out wrong in Polish. "Поверните налево после светофора" should read as a polite request ("Proszę skręcić w lewo"). Today it only does when something else in the sentence shows an addressee: вы, ваш, a named person, a question, or another second-person-plural verb. Orders that open with an object or an urgency adverb ("Чек сохраните", "Немедленно прекратите приём") are not seen as orders at all. Approximate counts given by inverted Russian word order are also not rendered as approximations. Predicates agreeing with a polite вы need the right form too.

Right now `RenderRussianRequests` scans the sentence for вы/вас/вам/вами. It also looks for a `Present2Pl` or `Future2Pl` word that is not itself the imperative (a verb group with `Form` 55). `plainRequests` is only true when that second-person evidence, `IsQuestion()` or `SentenceAddressesSomeone()` holds. A bare "Поверните налево" has none of these, so it falls back to the second person singular, as if it were a recipe. I could keep adding more kinds of evidence to that list, but it never covers everything. The usual case is that a plural imperative is said to someone present. So I'll make that the default: `plainRequests` depends only on `anyone`, `!WordList.SoftwareText` and `!PoliteAddressFixedByUser()`. The exception then sits on the word itself: a word carrying `wf::InstructionToNoOne` is skipped unless пожалуйста stands by it. That flag has to be set by an earlier step, and where that happens still needs a look.

The cases that keep their current path are these. Program text keeps the singular. A polite address the user has fixed is left alone. `AddressesSeveralPeople()`, or a вы with `VyChoice() == 0`, still gives the plain plural ("Вы все, идите домой"). Only one proszę opens the request, and words flagged `NoProsze`/`NoProsze2` are still skipped.

On the header side, `CommandAfterObjectOrAdverb` recognises a plural second person as an order when only an object or adverbs of urgency or care stand before it, in a clause no subordinating word opens. In that position "сохраните" could otherwise read as the future. `AgreeWithPoliteVy` joins the copula helpers. `MarkApproximateCounts` goes with the numeral translations, and a step-5 `InvertRussianApproximateCounts` runs on the Russian source. Tests should pin down several things. "Поверните налево после светофора" should become proszę + infinitive. "Перейдите мост, потом идите прямо" should get one proszę. "Чек сохраните" should read as an order, not the future. "Вы все, идите домой" should stay plain plural. Program text should stay singular.